The device-pairing part of the setup wizard has no way to stop the background service. The wizard's pluggable services can start it but not stop it. Pages that must halt the service can't do so, and tests can't check whether they did. Stopping the service should be possible and observable in tests.

Today WizardServices exposes startService, which the real wiring forwards to TBNService::start through a weak pointer. FakeWizardWorld in the test support replaces that hook with a lambda that increments serviceStarts. Nothing lets a page ask for the service to stop. The new device pairing pages probably need that hook. I add a stopService member to WizardServices. In the real wiring it mirrors startService: lock the weak pointer and call service->stop(), doing nothing if the service is already gone. That keeps the wizard from owning the service. Calling the shared_ptr directly from pages would break the injection seam the tests rely on.

In the fake world I wire stopService to bump a new serviceStops counter, next to serviceStarts and pairStops. All counters start at zero. If the fake left stopService empty, calling the std::function would throw. Tests should pin down that the relevant page transitions raise serviceStops exactly when expected, and leave serviceStarts alone where they should.